The toolbar button for the scenario panel does nothing useful, because the program never sets up that window. Users need that button to open the scenario panel. Pressing a scenario there should send its command through the gateway and show up in the console log. Pressing the toolbar button again should close the panel.

ProgramServices registers a factory with `devices.addWindow` for every device window the shell can open by name. The list covers the meter variants for volt, amp and watt, and a probe factory is set separately. There is no entry for `WindowNames::FrmScen`, so the device registry has nothing to build when the shell asks for that name. The panel class itself probably already exists. What is missing is wiring it up the same way as the others: include its header and add a lambda that constructs it with the shared `context`. That keeps the lifecycle (load, show, unload) under the registry rather than adding special handling in the main window.

The test should open the panel through `barra_ButtonClick(9)` and check that it is visible. It should then press the `Isc11` scenario button with a real mouse press and release. Finally it should check three things: the gateway received the expected command frame, the console log text contains that frame, and a second toolbar click unloads the window. Whether toolbar index 9 already maps to this window name still needs a look.